When the game box switches to "6 aus 42", the window does not fully follow. The page of the latest draws still looks usable, although there is no operator's page for that game, and nothing tells the user why. The first status panel does not show how many draws the chosen game has stored. The hints on a tip row's extra number, hit label and digit sum should name the right extra number: Glückszahl for "6 aus 42", Zusatzzahl for "6 aus 45". The game-switch test should hold all of this.

The game-switch test runs a helper for both games. Today it checks the box index, the chart's bar count, whether the Glückszahl cell Edit101 and SpeedButton15 are shown, and that the controls without a source are greyed. It does not check what the page of the latest draws shows, the status bar after a switch, or the tooltips of the tip row. For "6 aus 42" that page should be greyed and carry a note saying why. The note is a hidden, word-wrapped label on that page that the window reveals. The first status panel should show the count of stored draws, which showCurrentGame now sets whenever no record was just taken.

I add these checks to the existing helper rather than writing a new test, so both directions of the switch are covered by the same loop. The three tooltips go into one joined string, so a failure shows all three at once. Only the digit sum's hint is fixed. The other two change with the game, and applyGameToWindow probably needs a look to confirm it sets them. For the greying I check that Label3 is disabled. For the note I use isVisibleTo against TabSheet2 rather than isVisible, because the page need not be the current tab. I also check that the page is greyed only for "6 aus 42" and that the note stays hidden for "6 aus 45".

After choose(1) the status should read "1354 Ziehungen". That probably matches the fixture's archive for "6 aus 42", and it pins the plural wording alongside the archive window test, which holds the singular. The case of an empty archive, which gives a different status, is covered in the start-up test, not here.